The tests for classic SQL Server forms (money literals, DATALENGTH, ISNUMERIC, PARSENAME and case-insensitive N-string comparison) define their own parameter struct and parameterized fixture. That fixture repeats the "SELECT one expression, expect one row, compare its text" logic that the shared expression tests already provide. Two copies of the same check can drift apart, and these cases report under a different suite from the rest of the expression checks. The classic cases should run through the common expression test, with the same inputs and the same expected values, so there is one place to maintain this logic.

This file defines a `FormCase` struct holding an expression and an expected text, a `ClassicExpressionTest` fixture that derives from `ServerTest` and `WithParamInterface<FormCase>`, and one `TEST_P` named `GivesSqlServersValue`. The test prepends "SELECT " to the expression, asserts exactly one row, and compares `rows[0][0].ToText()` with the expected string, adding the expression to the failure message. The suite is instantiated as `Forms` with the money, DATALENGTH, ISNUMERIC, PARSENAME and collation cases.

The project has a shared parameterized expression fixture, probably `ExpressionTest`, with a parameter type `ExpressionCase` that does the same select-and-compare. The local copy adds nothing. Keeping it means a second struct and a second assertion path, and a change to one, such as how NULL is rendered or what a failure prints, would not reach the other. I drop the local struct, fixture and `TEST_P`, and instantiate the shared suite with these values.

I could have made `ClassicExpressionTest` an alias of the shared fixture, or kept `FormCase` and converted it. Both keep the duplicate names and hide where the real test body is. Instantiating the shared fixture directly is the least code. Because other files probably instantiate the same fixture, the instantiation prefix has to be unique within the suite. `Forms` is generic enough to clash, so I use `ClassicForms`. That also makes it clear in test output which group a failing case belongs to.

The values themselves do not change. Each `FormCase{expr, expected}` becomes `ExpressionCase{expr, expected}`, in the same order. This holds only if `ExpressionCase` is an aggregate whose first two members are the expression and then the expected text, both usable from string literals. I still need to check its definition. If the fields are ordered differently, or there are extra members without defaults, brace initialization would compile but silently swap meaning or fail. I also need to confirm that the shared test behaves the same way: it must prefix "SELECT ", require exactly one row, and compare using `ToText()`. Otherwise cases like `DATALENGTH(CAST(NULL AS int))` expecting "NULL", or `$5 + 2` expecting "7.0000", could start passing or failing for reasons unrelated to the server. The non-ASCII escapes, such as the UTF-8 bytes in the DATALENGTH and N-string CASE comparisons, are copied byte for byte, so their expectations of 4 versus 2 bytes and the case-insensitive equality stay the same.

Other files may also need changes. The shared fixture and case type have to be visible here, probably through the header this file already includes or one added next to it. If the shared fixture is currently defined in a single test source, it has to move into a header so this translation unit can instantiate it. The `ServerTest` `TEST_F` cases that follow, such as `ColumnsGiveDataLengthByTheirType`, stay as they are.

There is no new behaviour, so there is no new assertion to write. The check is that every one of these cases still runs under the shared suite with its original expected string, and that the count under `ClassicForms` matches what `Forms` had. A failure message should still name the offending expression, which depends on the shared test including it the way `GivesSqlServersValue` did.